In the test fixture that builds the two-page prose PDF, each page's chained text calls are crammed onto one very long line. This is hard to read and probably over the project's line-length limit. The calls should be reformatted for readability, and the generated bytes must stay exactly the same.

The `prose()` helper builds two `PdfPage` objects. Each gets two chained `text` calls with the same coordinates and size but different strings. Both chains currently sit on a single line that runs well past a usual column limit. That makes the fixture awkward to scan and to diff when someone edits one sentence. The fix is purely a layout one: break each chain so the second `.text(...)` starts on its own continuation line with a four-space indent. Clang-format would likely produce this style for method chains anyway.

I could split the chain into separate statements on `first` and `second`. That works only if `text` mutates in place and returns a reference, which the chaining suggests but I haven't confirmed. A line break keeps the semantics identical without depending on that. Nothing else needs to change. Tests that depend on these strings or the page order should behave exactly as before, because the generated bytes are unaffected.